Every pass that copies effective render states out of the stack makes fresh combined texture and light states, even when nothing on the path has changed since the pass before. A repeated pass over an unchanged path should keep the combined state it already has. A pass after any change on the path must still give exactly what a first pass would.

Today TextureState::SelectFromStack walks the row from iDepth down to 0 and, for each unit, takes the first texture it finds. LightState's version walks up from 0 and attaches each light in turn. Both allocate a new state every call, and RenderStateStack::CopyTo calls them on every pass where iDepth > 0, so the geometry's held state is replaced each time, even when the result is identical. I want the held state to survive when the row would combine into the same thing. A plain "same pointers" test cannot work here, because the combined state is never an entry of the row. So I split the combining into a static CombineRow that fills a raw array. SelectFromStack then builds from that array, and a new IsSelectionOf compares the held state's slots against it. For lights, CombineRow has to copy AttachLight's effect by hand: skip nulls, stop at MAX_LIGHTS, and drop a light whose GetID matches one already taken. That way slot order matches what AttachLight would give.

A state must only be kept if SelectFromStack made it. So I add an m_bSelection flag, false in the constructor and set on combined states. I also refuse any state that is itself an entry of the row 0..iDepth, since changes made through that entry would otherwise leak into the held state. On RenderState, IsSelectionOf returns false, because the kinds that select an entry make nothing new. CopyTo checks the held state's kind before asking. The tests should run a first pass, then a second pass after each kind of change (a texture swapped, a light added, a state removed, or no change at all). Each time, the held units and lights should match a fresh pass, and the held object should stay the same only when nothing changed.